When the output folder given with --salida cannot hold the batch lock file, the error sometimes names the wrong cause. It reads errno late, and a directory sitting where the lock file belongs is not reported as an occupied spot. Separately, an upper-case symbolic link pointing at the lock file makes the program wrongly decide the folder is case-insensitive. Both should be reported and detected correctly.

In tomarCarpeta the lock file is opened with O_CREAT | O_NOFOLLOW, and when that fails the message picks its wording by reading errno inside the expression that builds the error string. By then the temporary Descriptor has been moved into cerrojo and legible() and several std::string allocations have run. Any of these may change errno, so MotivoSistema can get a stale value. I save the open's errno right after the call, into numero, and use only that. I also widen the test for "the spot is taken by something else": besides an open descriptor that is not S_ISREG, and ELOOP from O_NOFOLLOW on a symlink, EISDIR now counts, since opening a directory with O_CREAT fails that way. The wording becomes "en el lugar de su archivo … hay algo que no es un archivo común", because in those cases the thing there may not be our file at all. Other errno values such as EACCES still go through MotivoSistema.

The case-folding check compares the lock file's inode with the upper-cased name. With ::stat, a symlink named in upper case that points to the lock file resolves to the same inode, so pliega becomes true on a case-sensitive filesystem. ::lstat compares the entry itself. Tests should cover a directory and a symlink in place of the lock file, both giving the new message; a permission failure keeping the system reason; and an upper-case symlink leaving pliega false.